When the service runs under an affinity mask, such as taskset or a container's cpuset, it starts one event loop for every hardware thread on the machine. Several loops then share each processor it is allowed to use. It should start one loop per processor the process may actually run on.

Today main sizes the loop pool as the larger of 1 and std::thread::hardware_concurrency(), and passes that count to web::EventLoops. hardware_concurrency reports the machine's count and ignores the process's affinity mask. In a container pinned to a couple of cores on a large host, that can mean many loops contending for each allowed processor, which adds context switches and cache churn for no gain. I want sched_getaffinity on the calling process and CPU_COUNT over the resulting set.

I keep hardware_concurrency as the fallback for when sched_getaffinity fails, so behaviour then stays as it is now. I also clamp the count to at least 1. A fixed cpu_set_t covers only CPU_SETSIZE processors, so on very large machines the call could fail and we would land on that fallback. That is acceptable here rather than allocating a dynamic set. A cgroup CPU quota that does not touch the mask is not reflected by either call. A test could probably run the binary under taskset with one processor and check that it starts a single loop, if the loop count is observable.